Today an input file is decompressed only when its name ends in a lower-case ".gz". A gzip file named "log.GZ", "log.bin" or just "log" is read as raw bytes and comes out as garbage. Whether input is gzip should be decided by the file's first bytes, whatever the name. Plain text must still be read as text under any name, and only a name ending exactly in ".gz" should insist on gzip.

Right now the decision to decompress depends on the name alone. The existing split test accepts this: under "log.GZ" the compressed bytes go through as text, and the output is compared to what the raw bytes would give. For users that is a trap. Rotated, renamed or extension-less logs that are really gzip get split into nonsense. I want to look at the first bytes instead, which the gzip magic makes reliable. A name ending exactly in ".gz" should still insist on gzip, so a misnamed plain file there is presumably reported rather than silently passed through. I have to check how the reader gets at those bytes, probably by peeking at the start of the first chunk, so that nothing is consumed twice and the chunk seams stay whole.

The split test should go through "log.GZ", "log.bin" and "log". For each name it writes gzip content and expects the decompressed lines with CRLF, then rewrites the same file as plain text and expects that text back, with no error either way. The CLI test that relied on ".GZ" being taken as text has to flip too: both "access.GZ" and "access.bin" should now yield the full decompressed log.